When an element's values are worked out, the working area shows only the numbers. It never says which wiring pattern was recognised, whether a voltage or current source was assumed, or why a formula applies, such as the element carrying the whole current, sitting across the source, or sharing a current or voltage divider with element 1. Users can't follow or check how a result was reached. The working should open with a line naming the element, its Series/Parallel choice, the matched pattern and the source type. The main steps should then be explained in plain sentences.

Today `ElementRun::Run` picks a routine from the element number and the Series/Parallel choice. Each routine tries pattern rows, and the one that matches records `block_`, sets `applied_` and clears `w_`. If nothing matches, `Run` clears `w_` again. The shared steps `A`, `B`, `C`, `D` and `E` then set the source values, the element's current and voltage, and the third quantity. None of this leaves any text in the working. The cause is simple: no step writes a sentence anywhere, so the user sees only the final values.

Two places need narration. The first is the point where a row is accepted. It already clears the working, so a header written right after that clear starts every explanation cleanly. The header should name the element through `kind_.Element(k_)` so capacitor and other chains read correctly. It adds " Series" or " Parallel" from `in_.option`, the pattern, and "voltage" or "current" source from `voltage_`. The pattern is a compact string like "SPN*", so I put a single space between its characters and no leading space. I build that in a small loop rather than change how patterns are stored, because the row matching depends on the compact form.

The second place is the shared steps. `A` gets "carries the whole current" and `B` gets "lies directly across the source". `D` and `E` name both element 1 and element k_, since the divider is always against element 1. I leave `C` and `CAfterSource` without a sentence for now. Its branch total is a deferred callable, so I can't describe it well without knowing which expression it stands for. Putting the sentences at the top of each step, rather than in every pattern row, keeps the text in one place per situation. It also means every row that reuses a step gets the explanation for free.

Ordering matters for the edge cases. The header comes after the clear in the acceptance path, so it survives. The step sentences come after it because the steps run after a row applies. When no row applies, the existing clear at the end of `Run` still wipes anything, so unmatched input shows no half-explanation. I still need to check what the failure paths, `Fail` and `FailCompute`, do to the working. If they don't clear it, a header might remain beside an error message.

While I'm in this file I'll bring it in line with the formatter's output. That means the constructor initialisers one per line, the switch cases in `Run` and `StrictSource` split across lines, and the template headers on one line. The empty-field `Fail` goes on one line, and the "than 0" message string wraps differently. None of these alter behaviour. Other pages are getting the same reformatting, and the capacitor totals are gaining a named form of each expression next to its value. That probably feeds the same kind of explanation, so it's worth keeping the wording consistent.

Tests should pin down several things. The exact header text for a matched row, including the spaced pattern with '*' or '?' characters. Series versus Parallel and voltage versus current wording. The `D` and `E` sentences naming element 1 and the chosen element in that order. Finally, an unmatched pattern should leave the working empty.